Under UCI the engine has no way to be told it is playing Fischer random chess (Chess960). GUIs look for a UCI_Chess960 check option before they will send 960 start positions, so such games cannot be set up or played today. The engine should offer that option under UCI, like it now does for variants under xboard.

The UCI identity printout lists the Syzygy options and Clear Hash, but nothing for Chess960. In commandSetOption, any name it does not recognise goes to the final else branch. Elsewhere, gGame.chess960 is becoming the single switch for reading positions and writing castling by 960 rules, and the xboard "variant" command already sets it. So under UCI I only need to advertise UCI_Chess960 with its default taken from gGame.chess960, and to set it through the existing setCheck helper, the same way Syzygy50MoveRule is handled. The transposition table is probably not the concern when the rules flip. The real concern is that a position already parsed under the old rules would be stale. So when the value changes I clear gUci.positionSet, and the next "position" command sets the board up again under the new rules.

A test should check that the uci output contains the new option line. It should also check that setting the option to true and back updates gGame.chess960, that re-sending the same value leaves positionSet alone, and that a real change forces the position to be set up again.